FPSIdentifyFP reports a match for user 0 when it is called with a threshold level of 0 and the search finds no candidates at all. An empty search should always come back as "nothing found", whatever threshold the caller passes.

FPSIdentifyFP takes the first entry of the SearchCandidates results and rejects it only when best.level is below the threshold. SearchCandidates fills the unused slots with zero records, and the header says a level of 0 marks the end of the candidates. So when nothing is found, found[0] is all zeros. With thresholdLevel 0, the test 0 < 0 is false, the code takes the success path, and it reports the zero record's id, which reads as a match of user 0.

The fix is to treat best.level == 0 as "no candidate" before the threshold comparison and send it down the same path as a rejection, which clears *id and returns kAlreadyRegistered. I prefer this to clamping the threshold to at least 1, because it is the end-marker itself that means "empty", and this keeps the meaning of real levels intact. A test should call FPSIdentifyFP with threshold 0 against an empty store, or a probe that matches nothing, and check that the id is cleared and the "nothing found" code is returned. A second test should confirm that a genuine candidate still passes at threshold 0.